On a machine whose only network interface is the loopback, the network-card device search finds nothing, even when devices (for example, emulated ones) are answering on 127.x addresses. Loopback is skipped whenever candidate addresses are picked. That makes the search useless on isolated build hosts, containers and test namespaces. It also means the emulator cannot be exercised end to end without a real NIC.

Wanted: when there is no other usable IPv4 address, the search falls back to the loopback interface. When real addresses exist, loopback stays excluded as it is today.

The network-card search builds its list of local addresses from the host's interfaces and drops loopback. On a normal machine that is right: searching on 127.0.0.1 next to a real NIC would only add noise and duplicate answers. But on a host where lo is the only interface, the list ends up empty and the search has nowhere to send its probes. Devices listening on 127.x are then never found. The existing namespace test, FindsTheFarFleetThroughTheInterface, only covers the case with a real interface (it insists on QXSDK_REAL_NIC=1), so this gap has gone unnoticed.

One option is to always include loopback, but that changes the well-tested case with a real NIC. The better rule is a fallback. First gather the usable IPv4 non-loopback addresses. If there are none, use the IPv4 loopback address instead. IPv6 addresses such as ::1 and fe80::1 are not used by this search in any case. I want the selection rule in a pure function, CSearchDevLogic::NicSearchAddresses, taking a QList<QHostAddress> and returning strings. That lets a table-driven test check it without touching real interfaces. The code that currently filters interfaces inline, probably in CSearchDevLogic, then calls it.

The edge cases the table needs:
- 127.0.0.1 and ::1 next to a routable address yields only the routable one.
- 127.0.0.1 with ::1 alone yields 127.0.0.1.
- Only IPv6 loopback and link-local yields nothing.
- Several private IPv4 addresses all survive, in order.
- An empty list yields an empty result.

If several 127.x addresses show up, the same fallback rule applies.

For the end-to-end check, I reuse the namespace machinery: a new test, NetworkCardSearchOnALoopbackOnlyMachine. It creates a namespace with `ip netns add` and brings only lo up. It starts orvemu inside with kDevices devices starting at 127.77.0.10, then reruns this binary inside with the SearchNetnsChild filter. Like the existing namespace test, it skips unless the ip tool is present, the user is root, and namespace creation works. A scope guard removes the namespace however the test exits. The emulator is killed and reaped, and its log is read and unlinked before the assertions, so failures still report the emulator output.

The child test needs a small mode switch, SEARCH_NETNS_LO_ONLY. With it set, the child no longer demands QXSDK_REAL_NIC, since there is no real NIC. It also skips the check that szLocalIP equals the subnet prefix plus "1". That check assumes a veth address ending in .1, and on loopback the local address is whatever the fallback picked. It keeps the check that nSearchSource is 1, and the check that each found device's IP starts with the expected subnet. The private-namespace inode guard stays, so the child still refuses to run in the host namespace.

The mark file tells me whether the child reached its end, not just whether it exited with 0. I use a distinct prefix for the namespace, log and mark names, built from the pid, so the test does not collide with the existing namespace test running alongside.